Writes to standard output and standard error are done in several different ad-hoc ways across the tool. There are local fwrite/fflush helpers, raw fwrite calls whose results are ignored, and direct descriptor writes. Output handling should be uniform, so that every stdout and stderr write behaves consistently. A failed stdout write should still come back to the caller as an operating-system error.

In the entry-point file, `write_stdout` is a file-local helper. It fwrites the text, fflushes stdout, and on a short write or flush failure captures errno, calls clearerr and returns `os_error`. `run_self_test_command` uses it for the OK line. `run_entry` writes the error report to stderr with a bare fwrite and fflush and ignores the result. Elsewhere the function-level extras path does the same stdio stderr write, and the hash meter calls `io::write_all(STDERR_FILENO, ...)` and discards the result. So the same job is done three different ways.

I'll move this into one shared module, probably core/io/standard_streams, with `io::write_stdout` returning a Status and `io::write_stderr` used where failures can't be reported anyway. I'll delete the local helper and switch every call site. Mixing stdio-buffered and raw-descriptor writes to the same stream can reorder output, and one path avoids that. A test should pin down that a stdout write to a closed pipe still reports the OS error, and that the self-test line and the error report still appear in full.